The reference query answers questions about exactly one profile. When several profiles are given together, one per chip, there is no oracle to check the fast paths against. Worse, the only sensible reading today treats them as one chip, so tiles from different chips that share a physical tile number merge into a single tile. The reference should accept several profiles as several chips. Grouping by tile should keep each chip's tiles apart, and tile counts should add up across chips. Grouping by profile should use the given profile names, made unambiguous where needed. A single profile should report exactly as before.

Today `query` walks `report.tiles`, takes each tile's first sample start as its base, filters samples through `passes`, and groups them by the key from `key_of`. A group records the physical tiles it touched in a `std::set<std::uint32_t>`. The clock rate, tile count and span come from the one report. Nothing here knows about chips. If I fed it two profiles concatenated, tile 3 of one chip and tile 3 of another would become one entry in `group.tiles`, and both would be labelled "tile 3". The existing oracle test compares splitting a packed profile in two against the reference over the whole profile, which encodes exactly that one-chip reading. Once two profiles mean two chips, that expectation is wrong and must come from a reference that understands chips.

I'll make the span of reports the real implementation and have the single-report `query` forward a span of one. That keeps one body of logic, so the two cannot drift. I thought about teaching the single-report version to take a chip index from outside and merging results afterwards. But summaries depend on all samples in a group together (lengths, phase intervals, first and last offsets), so merging summaries would duplicate the summary logic. Looping over chips inside the one pass is simpler and matches how a reader would state the rule.

The loop gets an outer index over chips. `tile_count` sums each chip's `tiles.size()`, and group tiles become `(chip, physical tile)` pairs, so equal numbers on different chips count twice. Each tile's samples are still offset from that tile's own first start, as now, so the span needs no per-chip handling. `key_of` takes the chip and chip count. For tile grouping it says "chip N tile M" and adds a `chip` dimension, but only when there is more than one chip. With a single chip the label stays "tile M", so old single-profile reports are unchanged.

Grouping by profile needs names. I take them from the query's `profile_names`, indexed by chip. A missing or empty name falls back to "chip N". Two failure cases need care. Two chips may carry the same name, and a user name may look like the fallback for a different chip, such as "chip 2" on chip 0. Either would merge groups that should be separate, because groups are keyed by their display name. So if a name appears more than once, or matches "chip " followed only by digits (which `chip_like` checks, needing at least one digit after the prefix), I append " (chip N)". The group carries a `chip` dimension either way.

The clock rate is taken from the first chip, or 0 when the span is empty. It feeds `summary_of`, `to_ms` and the report's `clock_hz`. Mixed clock rates make millisecond figures meaningless. The chrome trace export refuses them, but I need to check whether the fast query paths reject them too, so the reference is never asked to make sense of them. The fast paths over several packed profiles, and the timeline and load balance, need the same chip semantics. Those are separate work, but the oracle has to be right first.

For tests, the oracle's "two profiles" case should compare against the reference over the profile's records split at the same cut, through a helper that divides tiles by ascending cut points. A dedicated test should split random profiles into chips whose physical tile numbers repeat, query every path, and compare against the reference. It should pin down distinct tile labels per chip, tile counts that add up, and profile-name disambiguation for duplicate and chip-like names.